When a window is sent to an address that is not part of the application, such as a plain http page on a local server, the host loads and shows that page today. It runs its scripts and only turns away host facilities like event.listen. That is not wanted: windows should only ever show the application's own content under lectaro://app/. Any other navigation should be refused before anything is fetched, and reported on stderr as "lectaro host: refused to show <address>". The current page should stay and keep working. Every asset the host serves should also carry a fixed, restrictive content policy.

Right now a navigate to an outside address goes through. The page loads, its script runs, and the only limit is a per-facility check. That check answers "host:event.listen not allowed on window side: only the application's own content may use it". So outside content still gets shown and still reaches the server. I want to stop the navigation itself. Anything that is not our own address is refused, the refusal goes to stderr, and the window keeps the page it already had. This is better than widening the per-facility checks, because those only act after foreign content is already running. One clear test of the address at navigation time covers every facility at once.

The address test has to be strict, so it probably belongs in one small, separately testable piece. Only the lectaro scheme with host exactly "app" and a path counts. A bare "lectaro://app" with no path is rejected. So are lookalikes: "app.evil.example", userinfo as in "app@evil.example", an explicit port, "app" used as a path segment under another host, the same host under http, blob: wrappers, about:blank, file: and the empty string. Query and fragment on a real asset path are still ours. Served assets should also each carry the same content policy: default-src 'none' with self for script, style, img and connect, and none for base-uri, form-action and frame-ancestors.

The window test needs a new name and new assertions. It should wait for the exact refusal line on stderr. Then it checks that the bridge echo on the side window still answers with ok and the value sent, and that no remote-listen report has arrived. It also checks that the local server's stderr holds no "GET", which shows nothing was ever fetched. The asset test should check the policy string on every served entry, including missing ones and "/".